Saving a large layer file is slower than it needs to be. When the updater keeps the user's own doping text on material statements, it builds a lookup of every old material statement by row and column number. It copies and trims the column number of each statement, and copies the doping text it compares. On files with many rows these copies add up. I want this pass to avoid the copies and produce exactly the same output as today. In particular, saving a file that was just saved must still change nothing.

Today KeepDopingTexts walks the old statements and counts "layer" lines to know the row. It keys each "layer_mater" statement in an unordered_map by the pair of that count and Trim(GetParam("column_num")), hashed by a RowColumnHash in a local anonymous namespace. Each key is a fresh std::string. GetParam and Trim both build strings, and the lookup for each result statement builds another pair the same way. The matched doping text is then copied into a local std::string before CompareValueText.

The old list is const and this pass never changes it, so the map can hold views into the old statements' own parameter text instead of owned copies. I plan to add a small trimming helper that returns a std::string_view over the existing text, built on the existing TrimmedBounds. I also plan a pair hash over int and string_view. The hash goes in the shared header rather than staying local, because other updater passes key statements the same way. The doping text can then be bound as a const reference from ParamValue. The lookup side also uses a view into the result line. That is fine because the view is used only for the find, before the line's value or wrapping changes.

The approach depends on ParamValue returning a reference to text the statement stores, not a temporary. For a missing parameter it must return a reference to something that outlives the call. I still need to check this; otherwise both the keys and the const reference dangle. The trimming helper has to give an empty view for blank or all-whitespace text, so TrimmedBounds must leave end no smaller than start in that case. std::hash over a string_view hashes its characters, so equal column numbers from different statements still meet in the map.

Tests should pin down that output is unchanged. The user's doping text is kept when an old and a new statement of the same row and column hold the same value. Column numbers padded with blanks on one side still match. Equal column numbers in different rows stay apart. A statement without "column_num" still behaves as before. A round trip of a saved file stays byte-identical.